Playing a Windows or enhanced metafile through the GDI port goes wrong in several ways. A picture can push unbounded work through the device context, and there is no single allowance the whole play draws from. Rectangles and ellipses cannot follow Windows' advanced graphics mode, in which enhanced metafiles play. A RestoreDC after the metafile has deleted a pen, brush, font or palette brings back an object that no longer exists. The device context should carry the play's work allowance and the graphics mode, and a restore should leave an object in use when the saved one is gone, as Windows does.

Today the DeviceContext keeps its saved states as a plain vector of DcState, and each one holds shared pointers to its pen, brush, font and palette. A saved state therefore keeps every selected object alive. When restore runs after the metafile has deleted one of them, the dead object comes back as current. The Painter takes a separate WorkBudget by reference, so the allowance lives apart from the context whose drawing it limits. Nothing on the context records whether the play is in advanced graphics mode. The painter still needs that to decide whether rectangles and ellipses leave out their right and bottom edges.

My plan is to store each save as a SavedState: the DcState with its object pointers cleared, plus weak pointers to the four objects. On restore, a weak pointer that still locks gives back the saved object. One that has expired keeps the object currently in use, which matches Windows when a deleted object is saved. The clip comparison and clipVersion_ bump work as before. The WorkBudget moves into the context behind budget(), so the Painter and any nested or measuring painters all draw on the same allowance. The constructor takes advancedGraphics with a default of false, so existing callers still build. I also add axisAligned() next to logicalToCanvas(), because the painter needs to know when logical axes stay on the canvas axes before it takes a cheaper path for arcs.

The Painter constructor and its callers have to drop the separate budget argument. Tests should cover three things. Saving, deleting the selected pen and restoring must leave the current pen in place, while a surviving saved brush does come back. The edge inset must differ between the two graphics modes. The budget must be shared between two painters on one context.